When a new document opens, the input sheet in its docking pane is laid out twice. The first pass uses the pane's width minus a scroll bar that actually floats over the pane, and the second uses the full width. This happens in both the ribbon and classic interfaces. The sheet should be laid out once, at the pane's own width, so the page does not reflow for nothing.

Right now PropSheet::Create calls the AUI manager's Update, which sizes the new pane, and the pane places its hosted sheet then. Create then calls pane->AdjustLayout() again with no condition. That second call reads GetClientSize just after the scroll range has grown. The toolkit's scroll bars float over the pane, but that client size still leaves out the bar's width. So the sheet gets a narrower size and is then resized back to the full width. I don't want to drop the explicit call altogether, because the manager might not size the pane, and then the sheet would never be placed.

My plan is to count placements instead. AdjustLayout will increment a counter once it is past the host_ check, and a LayoutCount() accessor will expose it. Create reads the count before Update and calls AdjustLayout only if the count has not changed. A test should record every wxEVT_SIZE that reaches a window whose parent is a CPropSheetPane. After a new document is opened (in classic mode, also after the system command), every recorded width should equal the sheet's final width, in both interfaces, and the input should still show its values.